Saving a form and loading it back sometimes moves or resizes its controls by a pixel. The stored Left, Top, Width and Height are single-precision values in the container's units. When those units are not whole pixels, or the value is large, what is written no longer converts back to the control's original pixel position and size. Saving without changes should not shift the layout, so a plain save/load cycle should leave every control at exactly the same pixel bounds for every scale mode the container supports, including custom and negative scales.

Today `SaveStoredControls` writes `static_cast<float>(c->Left())` and the matching casts for top, width and height. The values come from the control's unit-based accessors. `LoadStoredControl` reads the singles into doubles and converts them with `PositionToPixelsX/Y` for the position and `std::abs(ToPixelsX/Y)` for the size. The two directions are written independently. The save side narrows a unit value to float, and the load side converts it to pixels with its own rounding. Nothing guarantees that the single on disk lands back on the pixel it started from, so a control can drift by one pixel after a round trip.

I want the pair to be designed as inverses. On save I start from the control's actual pixel fields (`left_`, `top_`, `width_`, `height_`) instead of the unit accessors. I ask the scale for a stored value (`StoredX/StoredY`) whose `.units` single reads back as exactly that pixel. On load the matching `ReadX/ReadY` turns the single into pixels. A flag separates positions, which carry the scale origin, from sizes, which take the absolute value as `std::abs` does now. I keep `left`/`top`/`width`/`height` as `float` on load so the reader converts the same single that the writer chose, with no widening in between. I could tweak rounding inside the existing `PositionToPixels`/`ToPixels` calls, but that would still leave the save path guessing. Having one place own both directions is what makes the round trip hold.

The new scale functions must cover the edge cases: negative positions, zero sizes, and negative custom scale widths or heights, where the size must still come out positive. Values near the ±`FLT_MAX` read bounds also matter, since `OutsideWindowRange` still checks the resulting pixels and reports the key from `kBoundsKeys`. The scale class needs the new methods. Other code that still uses `PositionToPixelsX` or the float casts on stored bounds probably needs a look for the same mismatch.

A test should take a set of pixel bounds under each scale mode, including non-integral and custom negative scales. It should save through `SaveStoredControls` and reload through `LoadStoredControl`, then assert the pixels are identical. It should also assert that the default zero values still write nothing.